Several parts of the code base each carry their own hand-written UTF-8 handling. There are at least two separate decoders for a single character, a byte filter that drops invalid stretches, a character counter and an ASCII lower-caser. They differ in small ways: one decoder yields U+FFFD for bad bytes and another yields nothing. That makes behaviour hard to reason about and easy to drift. The JSON writer should decode characters the same way the rest of the project does. Its \u escape output (four lowercase hex digits, with surrogate pairs above the BMP) must stay exactly as it is today.

The JSON writer has its own `decode_utf8`, which reads a lead byte, works out a length of 2, 3 or 4 and folds in the continuation bytes. For a bad lead byte, a truncated sequence or a wrong continuation byte it advances one byte and returns 0xFFFD. Next to it, `append_unicode_escape` builds `\u` plus four nibbles by indexing a `HEX_DIGITS` table. The same decode loop exists almost word for word as `next_code_point` in the text-drawing code, which returns nullopt instead. I am moving all of these callers onto the shared `decode_utf8_character`, so there is one decoder for the project.

For the escape, a single `fmt::format_to` into a back inserter with `{:04x}` replaces the nibble loop and the table, so this file now needs `<fmt/format.h>` and `<iterator>`. `{:04x}` pads to at least four lowercase digits. Every value passed here is below 0x10000: non-BMP code points go through the `0xD800 + (offset >> 10)` surrogate split before escaping. So the output is unchanged. The non-ASCII path in `write_string` will dereference the optional from `decode_utf8_character`. Before relying on that, I need to confirm that this branch only ever sees sequences the shared decoder accepts. If malformed bytes can reach it, the old U+FFFD result has to be kept explicitly rather than dereferencing an empty optional.

The other callers move with this file: `decoded_utf8` becomes `valid_utf8(..., InvalidBytes::DROPPED)`, `lower_case` becomes `ascii_lower_case`, and `character_starts` becomes `utf8_length`/`utf8_head`. Tests should pin down the following: a control character escaping as four lowercase digits, a four-byte character producing a surrogate pair, ASCII-only output for two- and three-byte characters, and the result for truncated or stray continuation bytes.